Two super-journal frame tests each open their sample copy the way a user would: they press Ctrl+O with the file dialog set to answer with that copy, then wait until the frame reports it open. The same block of steps is written out twice, so any fix to how a model gets opened must be made in both places and can drift. I want that user-style open written once in this test file, with both tests using it and still stopping at once if the model never opens.

Today each of the two tests builds a model path from CopySampleInto, then runs an inner block. The block makes a chooser with apprun::ChooseToOpen(model), presses Ctrl+O through apprun::PressCtrl('o'), and pumps events until apprun::OpenModel() is non-null and the frame's GetModelFile().GetUserPath() equals the model. The chooser is scoped so that it lasts only for the open. The tests then read the opened model and go on. The two copies are identical. Nearby test files are being cleaned up in the same way: their repeated End-and-Return steps and their sample-copy opening are going into shared helpers.

I will put a small helper near CopySampleInto in the anonymous namespace. It takes the model path and fetches the frame itself through apprun::Frame(). The chooser is a local inside it, so it still ends when the open is done, as the scoped block did. I do not reuse the shared sample-copy opener the other files now call. These tests are meant to go through Ctrl+O's dialog, and that opener probably opens the file directly. Its earlier body, at least, called OpenModelFile, so it would change what is being tested.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. If the model never opens, the test would go on and call GetAlternativeCount on a null model. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. The failure message "the model open" stays the same. No new test is needed, because the two existing tests still exercise the open. They should pass unchanged, and a failed open should still end the test at the assertion rather than later.